The experimental design search can settle on a degenerate design. If a design point leaves a model parameter undetermined, for example a Michaelis–Menten measurement at S = 0, or both decay times at 0, the information matrix is singular. The criterion, the trace of its pseudo-inverse, then comes out small, so the search prefers such a design over a real optimum. When a parameter has no influence on any design, the run still ends with an ordinary result code (0 or 99) and says nothing.

What is wanted:
- A singular design must never be returned when a regular design exists. The search should end at the true minimum of the trace.
- When no design can determine a parameter, the run should say so. It should return result code 2002 and print, on the console and in the history file, " *** WARNING: The design cannot determine model parameter   2 (IDLE): its information matrix is singular", naming the parameter by its number and name.

The design test with a parameter of no influence (IDLE in the dose model) accepts result code 0 or 99. It checks only that the first criterion equals 1/(14*0.25)/2 and that the history norm equals 1/56/2. So a pseudo-inverse trace is reported and nothing marks the design as defective. That is the root of the problem. Dropping the undetermined direction makes the trace smaller, not larger, so the optimizer sees singular designs as attractive.

I see two situations, and they need different handling. In the IDLE model every design is singular, and no choice of points can recover the parameter. There the finite pseudo-inverse trace is still a reasonable number to report; the existing test keeps its criterion and history expectations. What changes is the outcome: result code 2002 and the warning naming parameter 2 (IDLE), in both the console and the .his file. In the other situation, singularity comes only from particular points, such as S1 = 0 or T1 = T2 = 0. There the search must treat those points as worse than any regular design, so it moves on to the actual optimum.

I don't want a small ridge term added to the information matrix as a fix. It would make the criterion depend on an arbitrary constant, and it would blur the distinction the warning needs: can this design determine every parameter or not. I also must not reject design coordinates that merely sit at a bound. In the decay case the optimum has T1 = 0 exactly, which is fine because T2 carries the information on K. Only a rank-deficient matrix is the problem, not a boundary value.

To pin this down I'll build a small two-point problem in the test file. It has two model parameters with lower bounds 0.1 and starts 1 and 0.5, and two design parameters in [0, 10] starting at 2 and 5. There are two fitting functions written into a .fun file and METHOD 6 with a chosen criterion scaling. The helper pads the bound and start columns by string length, so I need <cstring> for strlen.

There are two cases. The first is Michaelis–Menten with scaling 0, where the console criterion is the trace over 2; the expected optimum is S1 = 0.37493, S2 = 10, trace 7.322356. The second is exponential decay with scaling 1, where the console shows the trace itself; the expected optimum is T1 = 0, T2 = 2.21772, trace 3.071122. Both optima come from a search over the design square.

For each case the test asserts:
- the run exits with status 0;
- "cannot determine" never appears on the console;
- the result code is 0 or 99;
- the history's XD vector has two entries, each within 2e-3 of the optimum;
- the last console criterion matches to a relative 1e-4.

Together these cover both directions: no false warnings on a regular problem, and no drift into the singular corner. The IDLE test covers the truly undeterminable case, where the code must be 2002 and the exact warning text must appear in both outputs. The program code that computes the criterion and writes the result code will need the corresponding work, and I still need to check where that is done.